The desk has no menu cache in its shared state. The sold-out windows and the main window's product lists have nowhere to keep the establishment's menu between downloads. They also have nowhere to record which products are currently sold out. The desk should hold the menu per category in menu order, mark sold-out products from the backend's list, and know when no menu has been read yet.

The shared state object now holds credentials, printers and the one current order, but nothing for the menu. The products code I am adding needs a place for the menu read from "establecimiento/carta2". It also needs to lay the sold-out list over that menu, and it checks whether a menu is loaded before deciding between reading the menu and refreshing the sold-out marks. So I am giving the state a menu member. It holds a list of categories, each a list of products in menu order. Each product keeps its id as text, its name, its pvp as displayed with a decimal comma, a nocarro flag for products that are never listed, and an optional sold-out timestamp that is empty while the product is available.

I considered treating an empty category list as "not loaded". A menu that was read but came back with no categories would then trigger a fresh download every time, so I am keeping an explicit loaded flag behind Vacia(). An unreadable answer should reset the whole value to empty. Because assigning a newly read value does that, the whole struct is replaced rather than patched. Equality is defaulted so tests can compare a parsed product against the expected one. Tests should pin down that an unreadable menu leaves Vacia() true, and that the sold-out marks change only the optional timestamp.